Sorting a records-file failure into a kind still means decoding raw SQLite result codes, errno values and the text of SQLite's messages in the store layer. The error text is a brittle signal, and every layer that raises or reads a failure has to know SQLite. The database layer should sort its own failures into kinds that name what went wrong, and the store should map those kinds to its user-facing failure kinds. Users should see the same kinds as today. The failure log should give a SQLite code only when one actually exists.

Today `failureKind` includes sqlite3.h and cerrno. It masks `error.code()` down to the primary result code and then branches on it. For SQLITE_CANTOPEN it checks `systemErrno()` for ENOENT/ENOTDIR (missing file) or EACCES/EPERM (no permission). It treats SQLITE_READONLY_DBMOVED as a missing file, and it sorts SQLITE_IOERR by errno into read-only, disk-full or plain I/O error. For SQLITE_ERROR it falls back to matching "no such table:", "no such column:" and " has no column named " in the description. So the store has to know SQLite's codes, errno semantics and message wording. Every place that throws `db::Error` also has to pick a SQLite code: the student list throws SQLITE_MISMATCH and SQLITE_TOOBIG, the recordset throws SQLITE_MISUSE and SQLITE_READONLY, and the password code throws SQLITE_ERROR and SQLITE_NOMEM. None of these sites is SQLite failing. They are our own conditions dressed up as SQLite ones.

My plan is for `db::Error` to carry a `db::ErrorKind`. The code in the db layer that turns a real SQLite failure into an error would classify it there, once, using the code, errno and description. Our own throws would name a kind directly. `failureKind` then becomes a switch on `error.kind()` with no SQLite knowledge at all. I choose this over keeping the decoding in the store and only cleaning up the throw sites. Text matching and errno checks belong next to the library that produces them, and any other caller of `db::Error` should get the same answer.

I want the mapping to stay one-to-one wherever it was before: MissingFile, NoPermission, ReadOnly, Busy, DiskFull, Damaged, MissingTable, Refused, TooLong, OutOfMemory and IoError. CannotOpen and LinkRefused both become FailureKind::CannotOpen. I don't know what raises LinkRefused; I need to look at the db side to see. MissingField keeps the existing split: `quotesEntry()` makes it UnknownField, otherwise MissingField. Misuse and Other fall through to FailureKind::Other. I'll write the switch with no `default` and return Other after it, so the compiler warns if a new ErrorKind is added and left unmapped. The PasswordError check stays first and still wins over the kind.

Some edge cases need care in the db-side classifier, which probably has to reproduce what this function did. SQLITE_READONLY_DBMOVED must still become MissingFile. SQLITE_IOERR_NOMEM must still become OutOfMemory. An IOERR with EROFS or EACCES must still become ReadOnly, and ENOSPC or EDQUOT must become DiskFull. The "no such column" wording the recordset throws now carries MissingField directly, so it no longer relies on that text. Errors raised without SQLite would have code 0. That is why `logFailure` should append "; SQLite code N" only when the code is nonzero. Otherwise the log would claim "SQLite code 0" for the list's parse failures or the recordset's misuse. The system-error suffix is already guarded the same way.

Other places have to change too. The `db::Error` and `PasswordError` constructors take the kind first and then the message. Every throw site I know of moves off SQLite constants, and so do the includes of sqlite3.h in the list, the recordset and the password code. The student list also stops reaching into raw handles for PRAGMA queries, and `Statement` is built from the connection, not a handle. Those pieces are the db layer's job, and I need to check them against this mapping.

Tests should pin down each `db::ErrorKind` to its FailureKind, including MissingField with and without a quoted entry, and Misuse going to Other. A PasswordError of any kind should stay PasswordLibrary. Real SQLite failures should still sort as before: a missing file, a missing table or column, and a file that isn't a database. A logged failure with no SQLite code should carry no "SQLite code" text, while one with a code still shows it.